The art generator carries dead code. Several helpers are declared and defined but never used: a one-pixel line drawer and an image accessor on the painter, a majority-colour downscaler, and a floor-outline calculator. Some picture builders also take parameters they ignore, and one sprite function fetches an image only to discard it. This clutter suggests features that don't exist and makes the tool harder to read. The goal is to strip the unused pieces so the tool does exactly what it does today with less code. A small chest-sprite tweak goes with this.

In the drawing source, Painter::Pixel_Line draws a Bresenham line straight into img_, and Downscale builds a smaller IndexedImage. Downscale tallies colours per target cell in a std::array<int, 256>, leaves the cell as the key when key pixels are more than half the block, and otherwise picks the most common non-key index. Neither looks called anywhere useful. The only use of Painter::Image() is in Dead_Body, which casts the result to void. Floor_Edge, which comes with the EdgePixel struct, also seems unused. Inventory and Character_Page take the system-sprite vector and immediately void it.

I plan to delete rather than keep these "just in case". The (void) casts exist only to silence warnings, so they show the code was never wired up. Deleting means removing each declaration along with its definition. That covers Pixel_Line, Image() and Downscale from the drawing header, and Floor_Edge and EdgePixel from the floor header. Once those go, the <array> include in the drawing source and the <vector> include in the floor header are probably unneeded. The floor header still uses std::array for FloorMask, so its <array> stays. Page_Pictures has to call Inventory() and Character_Page() with no arguments. Hexamap_Panel still takes sys, so that vector stays. Before removing Pixel_Line, Image, Downscale and Floor_Edge I need to grep the project for any remaining callers, since a missed one will break the build.

The chest sprite also gets a thinner gold slab raised slightly above the chest body, plus two gold spheres and a red one. That is a visual change. The check is that the tool builds cleanly without warnings and that every generated bitmap except the chest is byte-identical to before.